Background work in the catalogue code is started and collected in several different ways: raw std::async futures in one place, shared futures from a start helper in others. The parallel half-sort in alphabetical ordering should run through the same background-work mechanism as the rest of the catalogue.

Today sortItems splits a large vector in half. It sorts the first half through std::async with launch::async and the second half on the calling thread. It waits with future::get and then does an inplace_merge. Elsewhere in the project, offers, cached entries and the competitor list read now hold a BackgroundWork object and call take() instead of keeping a std::shared_future. This file is the odd one out with its own std::future. I replace it with a const BackgroundWork<bool> and drop the <future> include. BackgroundWork appears to be a value-returning type, since its uses hold Offers pointers, Entries and ListQuery. So the lambda returns true as a dummy result rather than void, and I call take() before the merge to wait for it.

I need to make sure take() blocks until the sort finishes. The first half must be fully sorted before inplace_merge runs, and the lambda captures items and middle by reference. Probably the type's destructor also waits, but I should not rely on that. The explicit take() stays ahead of the merge. take() has to work on a const object, which the other callers suggest it does. A test should sort a list large enough to pass the early return and check the whole output is ordered, both halves included.